The sources no longer match the project's formatting style. Some lines are wrapped far short of the column limit, others run past it, and the chained ternary that picks the command in main has its `?` columns out of line. Bring every file into the formatter's current output, leaving behaviour untouched, so a format check comes back clean and later reviews show real changes instead of whitespace noise.

Today the host's main file mixes layouts. Render splits the choice between LoadDemoDocument and host::LoadDocumentFile over three lines where two fit. The HOME check in main puts its long Fail message on the same line as the if. The status ternary over "plugins", "run"/"import" and Render(o) pads its first `?` further right than the others. The same drift shows elsewhere: the document loader's CheckKeys lists and signatures, the material's InitGLImage, the helper header's AddLightLayerContainer declaration, and the render-status tests. It looks like earlier edits were wrapped by hand or under other settings. Fixing this by hand, file by file, would drift again, so I'll run the formatter over the whole tree at the configured limit and take its output as it is.

Nothing here should change meaning. I still want to confirm that adjacent string literals, like the split "Could not start" message in the test cases, keep the same text once rewrapped. I also want to confirm that no token moves apart from whitespace and line breaks. The existing tests, which compare exact error lines and exit statuses, should pass untouched. A formatter dry run over the tree should report no further changes.